When the user widens a column in the windings table by hand, the next recalculation shrinks it back to the fitted width, even though nothing in that column changed. A widened column should keep its width until one of its cell texts actually changes.

Today fitColumns caches each cell's measured text width and marks only changed cells with -1. It still compares every column's sectionSize against the widest cached width and resizes whenever they differ. A column the user dragged wider therefore snaps back on every keystroke's recalculate, even with identical inputs. My fix is to track per column whether any cell was actually remeasured, and to resize only then. Refitting only when the width grows would also keep manual widening, but it would stop columns from shrinking when their text gets shorter. The cache also has to be cleared when the table's font differs from widthFont_, or a font change would keep stale widths and never refit. I still need to check where widthFont_ gets updated.

For the test, I extend the "same inputs again" block. It resizes section 0 to 300 through the horizontal header, waits for the view's own repaint, then calls recalculate. It checks that columnWidth(0) is still 300 and that there are no repaints. This needs the QHeaderView include.